The C++ sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line and others put it on its own line. Long assertions and argument lists run well past a sensible column width in some files and are wrapped short in others. Include blocks are out of order. As a result, every edit pulls in incidental whitespace churn and reviews are noisier than they need to be. The wanted outcome is that the test and bench sources share one consistent formatting style, with no change in behaviour.

This test file checks that passwords never reach the log, the generated odbc.ini and freetds.conf, or any command line. Its anonymous namespace opens with the brace on the same line. Several EXPECT_EQ and EXPECT_FALSE calls, and a recordFigure call, run as single long lines. The argument list passed to `sh -c` for the rollcheck-config tool packs up to three QStringLiterals onto each line, so the lines end unevenly. Other files in the project share the same drift. The faults test, the station log test, the bench plant and the startup test all have same-line namespace braces, overlong lines or unsorted includes. In at least one place the opposite happens: a short EXPECT_EQ in the trailing-blanks test is wrapped even though it fits on one line.

The cause is simply that no single style is applied. So the fix is mechanical and has to be uniform rather than done by hand in one file. The pattern I see across the other files points to one rule set. The opening brace of an anonymous namespace goes on its own line. Lines wrap at roughly 100 columns, with continuation arguments aligned under the first argument. Binary operators like `&&`, `||` and `!=` end the line instead of starting the next one. Includes are sorted alphabetically within their groups. Stray double blank lines collapse to one. Running a formatter over all sources gives exactly that, and does it repeatably. Hand-wrapping only the lines that bother me would leave the inconsistency in place and let it creep back.

In this file that means three things. Namespace brace onto its own line. The worker, truck and wrong-exit-password checks split before the expected value. The freetds.conf check and the recordFigure call wrapped. The tool's argument list reflowed so that `--server` and `sqlite` no longer share a line the way they do now. Every string literal, including the `umask 000; exec "$0" "$@"` shell snippet and the password constants, must stay byte-for-byte identical. Only whitespace between tokens may move.

The edge cases to watch are mostly about meaning. Sorting includes could in principle expose a header that relies on an earlier include, so every reordered translation unit, like the bench plant and the startup test, has to still compile. Non-ASCII literals such as the Korean text in the log test must survive untouched. Comments with deliberate wording, such as the one about the wrong exit password on the keypad, must not be rewrapped into something misleading.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and still passes as before, including the secrets tests with their zero-password figure. The other useful check is that running the formatter a second time produces no further changes. That second run is what keeps the style from drifting again.